The found-file list buttons on the "Ustawienia" tab ("Zapisz listę", "Wczytaj listę") are created in code and sit below the tab's groups instead of in its layout. They should be placed by the tab's layout, with the form only wiring them up. Deleting a found file should keep recording and counting exactly as it does now.

The form currently owns SpeedButton2 and SpeedButton3 and builds them in buildListButtons(). A comment admits they only sit below the groups until the layout places them. Now the layout places them, so I drop the members and rename the routine to connectListButtons(). Its only job is to connect the buttons to saveResultsList() and loadResultsList(). Any other code that still uses the old members or the old name needs a look.

While I am in deleteFocusedRow, I route the deletion record through the form's own recordDeletion rather than calling runLists.recordDeletion directly. That method probably forwards to runLists, and I have to confirm it is declared and defined. Label24 still reads runLists.deletedCount(), so the count must keep landing there. I also replace the std::optional size with a plain qint64 that is -1 when the path is not a file. For a regular file QFileInfo::size() is never negative, so the guard size >= 0 keeps the meaning. A zero-byte file must still add "0" to ListBox2 and ListBox3, and a path that is not a file must add nothing. A test should cover both cases. It should also check that a kept file leaves the lists and the count untouched.